The collinear-grouping benchmarks use only a synthetic drawing whose line lengths run from 2 up to about 202 tolerances. Almost every line is long enough that its direction is reliable, so we never measure the case where the drawing is made mostly of very short segments, whose direction says little. That case is common in real data and could be much slower for the indexed grouping. We want a benchmark that covers a large drawing of only short lines, so regressions there show up.

Right now the `drawing` helper takes only a count. It seeds a fixed `std::mt19937` with 7 and places lines inside a square. Each line gets a random angle, axis-aligned about half the time and arbitrary otherwise. Its length is `(2 + unit*200) * tolerance`, with tolerance 20, and about a fifth of the starts turn into three pieces. So lengths are spread between 2 and 202 tolerances. A line only a few tolerances long can point almost anywhere within tolerance, which is exactly the input that probably makes `SeskupKolinearni` consider many more candidates. The current benchmarks rarely produce such lines.

I would rather not write a second generator. I'll give `drawing` an optional `longest` parameter that defaults to 202 and compute the length as `(2 + unit*(longest-2)) * tolerance`. With the default, the length formula comes out the same as today, and the random calls happen in the same order, so the existing indexed and pairwise benchmarks keep measuring the same data. The lower bound stays at 2 tolerances, which means `longest` must be at least 2. A short drawing uses `longest = 10`, giving lengths from 2 to 10 tolerances.

The new `BM_GroupCollinearIndexedShort` follows the shape of `BM_GroupCollinearIndexed`. It builds the lines once outside the loop, calls `DoNotOptimize` on the grouping, reports items processed, and runs at 100'000 in milliseconds. I'm not adding a pairwise counterpart for short lines. At that size it would likely be slow, and it isn't the path under question. Nothing else needs to change, though the header comment on `drawing` should state the length range.